The widget layer says "draw" for what is really recording commands into a display list, and a renderer later turns that list into pixels. Having both steps named "draw" blurs the line between them. The widget side should be named "paint", so the two stages read as distinct across the public API.

Today UserInterface::draw builds a DrawContext over the display list, the theme, the layout context, the palette's text colour, a full-window clip, caret_visible and tree_.focus_visible. It then calls root_->draw, which walks the widgets and records commands, and returns the list. No pixels are touched here. Rasterizing happens afterwards, in a renderer, which the snapshot path takes as a Renderer. Sharing the verb "draw" between recording and rasterizing misleads readers, so I rename the recording side to paint everywhere.

That means renaming DrawContext to PaintContext, Widget::draw and every override to paint, and the helpers draw_box and draw_focus_ring to paint_box and paint_focus_ring. UserInterface::paint keeps the default caret_visible of true in the header. Nothing about behaviour should change. Callers of UserInterface::draw, such as the window shell and the headless snapshot code, still need a look so they use the new name. Tests should confirm that paint returns the same display list as before for a few views, including a focus ring and a clipped scroll area.